Today the presets file is looked for only beside the program. An installed copy, where the program sits in a system bin folder, or a user who keeps personal settings in their own configuration folder, gets no presets at all. I want the lookup to fall back in a set order. It tries the file beside the program first, then the user's configuration folder for the application, then the application's installed data folder. This lets shipped demo presets and per-user presets work. If none exists, the behaviour and the reported path stay as they are now.

At present presetsPath(ui) probably just joins the UI's program folder with "Presets.ini", and presetNames reads whatever is there. A program installed into a bin folder with its data under share therefore never finds the shipped presets. A user also cannot keep their own presets in their configuration folder. I want a search order and not one fixed spot. The copy beside the program stays first, so portable setups keep working unchanged. Next comes the user's folder, the configuration folder joined with "varnhold". Last is the installed data folder, a "varnhold" folder under share beside the program's folder, which is where the demo copy goes.

When none of these files exists, presetsPath must still return the path beside the program, so missing-file handling and any message naming it stay as before. Some systems name no configuration folder, so an empty config folder must skip that step and not turn into a relative "varnhold" path. Finding the installed data probably relies on taking the parent of the program folder, and folderOf has to keep the root correctly for that.

The test needs a fake layout in a temp dir with bin, config/varnhold and share/varnhold, using setProgramFolder and setConfigFolder on the test UI. It should check that with no file at all the path is the one beside the program. With only the demo file present, that file is found, and still found when the config folder is empty. Adding the user's file takes precedence over the demo, and adding one beside the program wins over both.